Several sources in the content code, their tests and the service admin code have drifted from the formatting style the project's formatter produces. Some lines run past the column limit, switch cases sit on one line with their bodies, and nested conditionals and initializer lists are packed onto single long lines. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The files should match exactly what the formatter outputs, with no change in behaviour, so later edits show only real changes.

In this file, `numberOf` and `fieldText` put each switch case and its body on one line. `jsNumber` packs its nested ternary, which maps a hex or octal digit to its value or 99, onto one long line. `encodeSegment` breaks its long allowed-character condition at a place the formatter would not choose. `yearInName` has its whole `for` header on one line. In `readXtreamAccount` an unbraced `if` statement shares a line with its condition. The `categoryLists` initializer in `buildXtreamCatalog` and the `fieldsOf<6>` and `fieldsOf<8>` calls are too wide. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats on save gets these reflows mixed into their own work.

I want the formatter to produce this layout rather than fix it by hand. Matching its choices manually is unreliable for the ternary alignment and for where it breaks a braced list. Hand fixes also drift again at the next edit. So this file and its neighbours get exactly the formatter's output: case bodies on their own lines with `break` separate, the nested ternary broken and aligned on `?` and `:`, `for` and `if` headers broken before the increment or statement, and long calls wrapped after `=`. The other files changing alongside show the same thing from the other side. In the admin `Options::parse`, parameters that now fit are joined back together, and in the catalog code a continuation indent moves by a column. That tells me the goal is "whatever the tool says", not just "shorter lines".

The risk in a pure reflow is changing meaning by accident, so I check the spots where layout and semantics touch. In `readXtreamAccount` the unbraced `if` moves its statement to the next line, and the `else if` must still bind to that same `if`. It does, because there is still exactly one statement before `else`. The reformatted ternary in `jsNumber` keeps the same operands and right-associative grouping, so letters are still folded with `| 32` and anything else still maps to 99. In `encodeSegment` the condition keeps the same alternatives in the same order, only split differently. In `fieldText`, the fall-through from `INT64` and `UINT64` into `DOUBLE` has to survive, and it does, since those labels still have no bodies.

Raw string literals can't be broken. In the test file the formatter moves the account JSON literal onto its own line after `readXtreamAccount(` instead of splitting it, and the admin usage text likewise starts on a new line after `=`. Both literals stay byte-for-byte the same, which matters because the tests compare parsed output and the usage text is printed to users. The `kPieces` table in the random-input test gets expanded one piece per line. That is long but harmless.

Other files probably need the same treatment once the formatter runs over the whole tree. Whether any formatter configuration itself changes, I still need to check rather than assume. I keep this change limited to formatting so it can be reviewed as such. No renames, no reordered includes beyond what the tool does, and no logic tweaks slipped in.

For testing, the existing suites are the pin: the shared-table Xtream catalog case, the account-facts test and the random-input mapping test should all pass unchanged, since nothing they observe moves. I also want running the formatter a second time over these files to produce no edits, which confirms they now sit at its fixed point.